When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while some code is in a timed wait, the wait runs its full length before the application can quit. Shutdown is slow and unresponsive as a result. A timed pause is wanted that ends at once if a termination signal has been noted, and otherwise lasts the requested time.

QuitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Judging by the name, the handler probably writes a byte into the g_wakeUp socket pair, and a QSocketNotifier on the read end later quits the event loop. A plain sleep knows nothing about that byte, so a long pause delays shutdown. I want a pause that polls the read end of g_wakeUp with a timeout. Readability means a signal is pending. Because the byte stays unread until the event loop consumes it, every later pause also returns immediately, and that is what we want. If g_wakeUp[0] is negative, the handlers were never set up, so I fall back to std::this_thread::sleep_for.

The pause needs a fixed deadline on steady_clock, and I recompute the time left on each pass, rounding up with std::chrono::ceil so poll never gets a zero that would spin. EINTR restarts the wait. Any other poll error returns early rather than blocking. Callers that currently sleep probably need to switch to this pause, and a header declaration is needed. A test should check that a pending wake byte makes the pause return at once, and that without one it waits about the requested time.